Speech sometimes never quite finishes on the sound device. The last bit of a fragment can be held back by the sound server and never reported as heard, so the end of a fragment stalls or never arrives. Across restarts of the device, speech can also slow to a crawl. The end of speech should always be played and reported, and restarts should not slow playback.

Right now the device output writes only real samples. It reports heard samples as processedUSecs scaled to the engine rate, rounded down and bounded by m_written. When the whole tail has been written, the sound server can hold it back, for example while it waits to fill a prebuffer or a minimum request. Then heard never reaches written and the queue never counts as played. Rounding down also leaves the last sample of every stream unheard. The buffer size is set only when the sink is first created. With latency adjustment the sink then asks for whatever the server granted last time, which shrinks from one start to the next.

I'll add a way to write silence after the audio so a held-back tail gets pushed out. Each stretch of silence is recorded by the real sample it comes before. heardSamples then rounds to the nearest sample, subtracts the silence that lies before the current position, and still bounds the result by m_written. Silence has to stay out of both counts, because the playback code compares heard with the samples it appended. The padding records are cleared on start and stop. The buffer size is set again at every start. A test should check that silence written after the tail is not counted as heard or written, and that the last sample does get counted as heard.